The parser tests for turning bank descriptions into payees mislabel some cases. "RECURRING TRANSFER TO JANE DOE 0412" sits among the clean examples even though its payee keeps a trailing reference number, which is exactly what the noisy-results test describes. That test's comment also omits the "7-ELEVEN" case, where a name starting with digits loses them. The tests should sort cases honestly so that rule changes surface in the right place.

PayeesOfRealisticDescriptions is meant to hold lines where DescriptionToPayee gives what a person would write. RealisticDescriptionsLeftNoisy holds lines where the rules leave words a person would drop, including a trailing reference number, which is kept on purpose because it may be part of the name. The JANE DOE line comes out as "JANE DOE 0412". That is a trailing reference number kept, so it fits the noisy test's own definition, yet it sits in the clean test. "CHECK 1045" stays in the clean test because there the number really is part of the payee. Separately, the noisy comment covers leftover bank words and trailing numbers, but not "7-ELEVEN 35012 DALLAS TX" becoming "ELEVEN DALLAS TX", where a leading digit part of the name is dropped.

I could instead change the rules to strip trailing digits. That would break "CHECK 1045" and possibly "COMCAST CABLE 0123456789" expectations, and the existing comment gives a reason for keeping them. So I leave the behaviour alone. I move the JANE DOE case, with its expected output unchanged, into the noisy test. I also rewrite the comment there to name the dropped leading digits and to say these outputs are pinned so that any change to the rules shows up there. No expected strings change, so nothing outside the test file should need updating.